The card editor loses work without warning. If I have unsaved edits in the form and then open another card from the tree, switch to another library, press Enter or Escape, close the window, or hit an error that ends the program, my changes are simply gone. Each of these should first ask whether to save, discard, or stay where I am (only save or discard when the program is ending anyway). After a library switch, the class and source boxes should offer that library's own lists. A card that was only partly read should not open as if it were whole.

Today the dialog keeps the loaded card's state as three loose public strings: m_loadedPath, m_loadedHref and m_loadedFounddate. LoadDatum sets them, and SaveDatum reads the href. SaveDatum also guesses the founddate by checking whether m_current still points at the loaded path. Nothing tracks whether the form was edited, so nothing can ask before the form is replaced. OnLibrarySelChange rescans but leaves the old library's class and source boxes in place. A class from another library names a folder that does not exist here, so saving into it would fail.

I want one owner for the editing session. That is a CardForm member, attached to the title, keyword, class, source, style, file and body widgets. It records what was loaded and saved and can report HasEdits. The founddate then comes from the form itself, not from whichever entry happens to be current, which removes the ownEntry guess. I keep m_loadedPath as a const reference into the form so the tests that read it still work.

Every path that drops the form, save FailAndClose, goes through one question, ConfirmLeaveForm, which returns Stay, Go or Discard. Yes saves, and a failed save means Stay. Opening a card goes through OpenCardIntoForm. It must copy the path first, because a save can rescan and free the node that holds it. On Stay it reselects m_current, since the click already moved the tree's selection. Otherwise it finds the entry by path, makes it current, and loads it. The library box gets the same treatment: on Stay it goes back to m_nCurLib, and on Discard it clears the form before SwitchToLibrary. SwitchToLibrary then calls ReloadNameLists, which keeps the box text. OnOK and OnCancel are overridden to ask too. FailAndClose asks a plain yes/no question and then saves where the form says, without rescanning. It sets m_ending, probably so the close it triggers does not ask a second time. LoadDatum should also reject a read that failed partway or a body that was not whole, because saving a shortened card in place would delete the rest.

Tests should cover the following. With an edited form, opening another card asks. Cancel leaves both the tree and the form unchanged. No discards the edits and loads the new card. Yes saves the current card before loading the new one. A saved card keeps its own founddate even after a library switch. The class list after a switch is the new library's. Closing with edits asks.